When the home directory is reached through a symbolic link, as VELNAR_HOME or ~ may be, the stack fails to recognise its own nginx and php-cgi servers. The kernel reports their paths with the link resolved, so they look like someone else's processes. A start should still see them as ours, and a stop should end them. A failed start must kill the workers it already launched and free their ports. Without this, users with a linked home can be left with stray workers.

Ownership is decided by comparing a process's executable or working path against the home. That is why the case-sensitivity test expects an nginx under a folder named like the home in other letters to be left alone. The kernel names running servers by their real paths, with every link resolved. If the home is given through a symlink, the configured path and what the kernel reports never match. Our own nginx and php-cgi then look foreign, so a start may refuse or misreport, a stop leaves them running, and the kill after a failed start skips the workers.

The fix belongs where ownership is checked. Resolving only the process side is not enough, nor is rewriting paths case-insensitively. I want both sides canonical: the home resolved to its real path, compared against the kernel's real path. Exact byte comparison stays in place so the case-sensitive test still holds. The failure-path kill probably shares that ownership check, but I still need to confirm it uses the same helper rather than its own comparison.

For the test I subclass RealStack so that SetUp creates a real-home directory and a relative symlink named home before the base setup runs. The base fixture presumably builds the home at m_dir / "home" and will now go through the link. The test starts nginx and checks it owns the http listener, 4 php-cgi processes, and a running overview state, then stops and expects no nginx or php-cgi processes left. Next it corrupts mime.types so nginx fails after the workers start. It expects service_failed, no nginx or php-cgi left, and every pool port bindable again.